Turning a line into tokens costs more than it should. Every extractor builds and returns a fresh list of findings, the combiner throws away its per-extractor buffers on each line, and gap filling runs as a separate pipeline stage that walks the combined list again. I want extraction to reuse its working memory from line to line and to do the gap filling as part of combining. The tokens must be exactly the same as today, including on lines with no findings and on lines whose findings contain an error. This matters because extraction runs on every line.

Today `Combiner::eval` asks each extractor for an `ElementList` through the generic `Evaluator::eval`, moves any non-empty result into `sel.found` by `push_back`, and clears `found` at the start of every line. So each line pays for new vectors, once in every extractor and again in the combiner. After that, the extraction pipeline runs `GapFiller` as its own stage to put plain text between the findings.

I am giving extractors an appending entry point, `Extractor::find`, which writes into a buffer the combiner owns. `FunctionExtractor` is the first to use it. The combiner keeps `found` sized to the number of extractors and tracks how many slots the current line uses with `sel.used`. The slots beyond that keep their capacity for the next line. The combiner also learns to fill gaps itself when asked, so `build_extraction` can drop the separate `GapFiller` stage. I am not converting every extractor at once, and I keep the `eval` path working, so the combiner has to handle both kinds side by side. The tests have to exercise that mixture.

In the existing `EvalAgreesWithMergingInTurn` test, every extractor is a `Scripted` evaluator. I am adding a `ScriptedExtractor` that derives from `extract::Extractor` and appends its fixed findings in `find`. Each round then picks one of the two kinds at random per extractor, using the test's `rng`, and compares the result against `Combiner::merge` applied in turn. It does not override `needed_bytes`. I expect the default to be empty, which makes the combiner always call it, but I should confirm that. Otherwise the scripted findings could be skipped on a line that lacks some byte.

The reused buffers bring a new risk. If a slot is not cleared, or `used` is not reset, a second line can see findings left over from the first. So the test evaluates the same input twice with the same context and expects the same tags both times. With an empty `found`, a single pass would miss that bug.

For gap filling, the right check is agreement with the stage it replaces. The new test builds a `ListEvaluator` with a combiner followed by `GapFiller`, and another with a gap-filling combiner alone. It runs both on the line " ab  cd e " and compares `to_string`. The cases cover findings with text before, between and after them; two adjacent findings that together cover the whole line, so no gap exists; no findings at all; and a second finding whose value is `Value::error()`. That last case matters because the pipeline stops at an error, so the staged version never fills gaps there. The in-combiner filling has to leave such a list alone as well, not add gap text the staged pipeline never produced. Each case builds a fresh pair of combiners from a lambda, because a combiner is moved into its pipeline.

Outside this test, `build_extraction` switches to the gap-filling combiner and no longer includes `gap_filler.h`. `FunctionExtractor` moves to `find` with `emplace_back` into `model::Elements`. The test now includes `gap_filler.h` itself, because it still uses the stage as the reference.